The determinism end-to-end test carries more scaffolding than it needs. Its list of output files spreads one comment per entry across a tall table, and it defines its own way of naming cases in test listings, with an extra include just for that. I want the file trimmed to the essentials so it reads like the other tests being tidied up, while the checks and pinned checksums stay exactly as they are.

Today kFiles lists the seven files a run leaves: det.log, det.net, det.err, det.res, det.rul, trained.net and trained.res. They sit in the order of the pinned checksums, each with its own trailing comment. A PrintTo overload for Case writes the rules, weights and aggregation modes, plus " intersect" when the flag is set. That overload is the only reason for the <ostream> include. None of this affects what the test checks. The table just reads long, and the printer is a small amount of extra upkeep that has to track Case's fields.

I'll fold the per-entry comments into one prose comment above a single-line kFiles, keeping the entries in the same order, because the checksum strings in Case.sums depend on that order. Then I'll drop PrintTo and the <ostream> include with it. Without the printer, test listings probably fall back to the framework's default rendering of the parameter, which is less readable but does not change pass or fail. Before relying on that, I need to check whether anything else uses PrintTo, for example a name generator. The Case struct, its sums field and the comparisons stay untouched, so the existing checksums still pin every run.